The SharedPtr tests are longer than they need to be. The same check often shows up in two places. A test for null pointers stands alone but only covers a small corner of counter use. The empty-dereference test handles its exceptions by hand with try/catch and FAIL. I want this file trimmed, in the same spirit as the counter-pool, string-pool and stream-parsing tests changing alongside it. It should still cover that null pointers take no counter from CounterPool, that the object is destroyed exactly once after the last copy goes, and that dereferencing an empty pointer throws std::domain_error.

Right now NullObjectTakesNoCounter builds an empty pointer and then a copy of it and an assignment from that copy. It checks that CountersInUse is unchanged, that UseCount is 0, and that the assigned pointer tests false. LastOfThreeCopiesDestroysOnce already records the pool's count in `before` and checks it again later. I can fold the null check into that test by making an empty pointer and a copy of it up front. Then I check that the count still equals `before` and that the copy's UseCount is 0. That keeps the important promise: no counter for null, and a copy of null stays null. I give up the explicit assignment-from-null and boolean checks. That is a deliberate loss in coverage, and the rest of the suite probably touches it indirectly, though I should confirm that.

Inside the three-copies test, I check `destroyed == 0` after deleting `a` and again after deleting `b`. The second check implies the first, because the count never goes down. So the earlier one adds nothing.

For EmptyDereferenceThrowsDomainError, the try/catch blocks also compare the exact messages "operator->() called on nullptr" and "operator*() called on nullptr". Using EXPECT_THROW with std::domain_error drops those string checks. I'm fine with that: the type is the contract and the wording is not. I also drop the size check on the full vector and keep the element read through `*`. The test should still pin down that both `->` and `*` throw on an empty pointer, and that a non-empty one dereferences normally. The pooled counter must still come back, so `before + 1` during the copies and the final count should keep matching the pool.